On large displays the video settings reject valid capture regions: a portrait 4K screen or a 5K setup cannot have a region beyond fixed 4000/3000 limits. Also, a damaged stored format or codec index makes the page try to fill its lists with enormous numbers of empty items. Both should be handled gracefully.

Today `VideoPage::Confirm` checks the left, top, width and height edits against a fixed table of 4000, 3000, 4000 and 3000. It does this in every capture mode, so a region on a tall or very wide virtual screen is refused. `OnInit` adds empty placeholder items until the list count passes the stored `format` or `codec` index, and it trusts that value completely, so a corrupted index such as 0x7FFFFFFF asks for millions of items. I want the limits to follow the virtual screen's size while never dropping below 4000 across and 3000 down. A limit taken only from the screen would be tighter than today's on small screens.

I'll keep these rules as plain functions in this rules header, next to the frame-rate and format helpers, so tests can cover them without Win32. One computes the limits from the virtual width and height. The other maps a stored index into 0 to places−1 and sends anything else to 0. Format uses its real count. Codec gets a fixed cap of 256 places, more than any machine lists. The page then calls both helpers. It reads the region edits only in region mode, and the placeholder loop should also stop if the list stops growing. Tests should pin a 2160×3840 screen to a height of 3840 and a width of 4000, 7040 across to 7040, and 1024×768 to 4000/3000. For indices, 2 of 3 stays 2, while 3, −1 and 0x7FFFFFFF each fall to 0.